When a concentration field or the stock concentration contains a blank inside a number, such as "1 5" or "5 0", the text is accepted and compacted to "15" or "50". The calculation still uses only the part before the blank (1 or 5). The value used should be the number that was accepted. Otherwise results and dilution instructions come out silently wrong.

ParseFieldValue calls strtod on the text as typed, before IsBadNumberText compacts it. strtod stops at the first blank, so "1 5" gives 1 even though the check passes and leaves "15" in the field. ReadStockConcentration has the same order: it takes the stock value from the raw text ("5 0" becomes 5), then judges the compacted text. The displayed text and the computed value disagree. The fix is to run IsBadNumberText first, keep its result, and then read the number from the compacted text. The existing guards stay as they are: negative values, infinity and a bad result still set zero or kConcBadStock, and empty text still maps to kConcEmptyStock.

The header comment on ParseFieldValue has to describe the new order. The engine test should expect 15 for "1 5". The dialog tests should pin "2 00" as 200 mL with status OK, and a stock of "1 0" as 10 M, giving a 10 mL instruction.